Looking up a station's site by number is written out by hand in several places: the station commands, the recording site-name helper and the station label helper. Each loops over the project's sites on its own, and one of them casts away const to do it. I want a single shared lookup so that these places agree and stay easy to maintain.

Today the station commands file has its own anonymous-namespace SiteOf that walks project.Sites() and returns the first site whose Num matches, or null. Two other files repeat the same loop. SiteNameOf takes a non-const CProjMana*, and StationLabelOf const_casts its project because Sites() is non-const. All three return the first match, so one const member on CProjMana can keep that rule. I'll implement it with find_if over m_sites, document it as "the first site with the station number, or null", and let const callers use it without the cast.

ModifyStation then calls project->SiteOf(oldNumber) and falls back to an empty name when it gets null, same as now. The local helper goes away. SiteNameOf can take a const pointer and keeps handling a null project. A test should check that a missing number gives null, that duplicate numbers give the first entry, and that lookups through a const project work.